The score command reads only plain-text answers. Teachers often collect answers as Word documents, sometimes password-protected. Those should be scored from their body text, and a damaged one should be reported by name with its cause rather than stopping the run. Tests need a simple way to produce such documents.

This header holds the shared test helpers: writing temp files, the temp folder, and reading bytes back. Answer reading is gaining Word support through ReadAnswerSource. It detects a .docx by content or name and returns its body text as UTF-8, or an error "path: cause". Checking that end to end means tests have to produce real .docx archives. Committed binary fixtures would be opaque and hard to vary, so I'm adding a helper that builds one from a w:body string. It also takes extra archive members, such as a header part, so tests can confirm only the body is read. A password option encrypts every member. WordParagraphs wraps UTF-8 lines as one-run paragraphs with XML escaping, so Japanese text and characters like & or < stay well-formed.

The helpers need <utility> and <vector>. Their implementation belongs in the matching test-support source. It probably needs a zip writer, which is worth checking. One score test truncates a generated docx to 100 bytes. It should show "damaged Word document" in stderr with exit status 0, and no error for the intact file.